When a client creates a document through the D-Bus automation server and then exits or crashes without calling Release, the document stays registered forever. Because the server only ends when its last document is released, it lingers on the session bus indefinitely, holding the name. Documents should belong to the client that created them, and when that client leaves the bus they should be dropped as if released, ending the server once nothing is left. Also, when started with /Embedding, the server's error messages wrongly say /Automation; they should name the switch actually used.

Today the server keeps a map from object path to a Doc holding the document and its registration id. Create adds an entry. Release unregisters the object, erases the entry, and calls End(0) once the map is empty. The document records nothing about who created it. So a client that disappears leaves its objects in place, docs never empties, and the main loop runs on. The only ways out are a lost bus name or a closed connection. That is the whole cause: nothing notices a creator going away.

The fix is to record the sender's unique bus name on each Doc when it is created, using g_dbus_method_invocation_get_sender, and to watch that name. When the name vanishes, I drop every document it owns, and if that empties the map I end the server exactly as Release would. One alternative would be to trust clients to hold a reference and ping them, but GIO already offers g_bus_watch_name_on_connection, and a unique name is never reused. That means one watch per sender, kept until the server ends, fires at most once and needs no bookkeeping on Release. I keep a map from sender to watch id so a client making several documents gets a single watch. I do not unwatch when a client's last document is released, since a stale watch whose vanish callback finds nothing to drop is harmless. The callback only ends the server if it actually dropped something, so a vanished client that already released everything doesn't end a server still serving others. In practice the map would not be empty then anyway, but the guard keeps the intent explicit.

Unregistering and erasing now happen in two places, so I factor them into a Drop helper used by both Release and the vanish callback. In the callback I'm erasing while iterating a std::map, so I take std::next before possibly erasing and advance to that; that needs <iterator>. I copy the owner string out before moving the Doc into the map, because WatchCreator runs after the move. An empty sender, as on a peer-to-peer connection, gets no watch and simply keeps the old behaviour.

One ordering question: the vanish callback may fire for a name that was already gone when the watch was set up. That would happen if the client quit right after Create. GIO reports that as vanished, and dropping the document is the right outcome then too. On shutdown I unwatch all names before unregistering the remaining objects, so no callback touches docs during teardown.

Separately, the server is started for both /Automation and /Embedding, but its messages hard-code /Automation. I pass the switch in as a const char* flag, and the caller in main chooses based on m_bRunEmbedded. I store it on Server so OnNameLost can use it, and I use it in the session-bus and factory-export failures. The header's signature and its comment describing ownership and the messages need updating to match.

A test should create a document from a separate bus connection, close that connection without Release, and check that the object path is gone and the server exits with status 0. A second test should confirm that one client vanishing leaves another client's document alive and the server running. It is also worth checking that starting with /Embedding while the name is taken reports "/Embedding" on standard error with status 1.